The test helper for image decoding is still written for the old DecodeImage contract, with an out-parameter picture, a UTF-16 error string and a bool. DecodeImage now returns the picture or a failure status. The helper should follow that, and a test should be able to check that a failure was reported as an image failure, not only what its message says.

Today the helper's Decode fills out.image with a stale width of 99 and seven bytes before the call, passes the picture and a u16 error into DecodeImage, and converts the error with ToUtf8. ExpectFailure then checks that the picture's width is 0 and its pixels are empty, so that a failed call which leaves something behind is caught. Once DecodeImage returns an Outcome<DecodedImage>, a failure carries no picture at all, so the stale content and the emptiness check no longer mean anything. The status already gives a message and a FailureKind.

So I add a kind field to Decoded. Decode copies the image only on success, and takes the message and kind from the status. ExpectFailure keeps the exact-message check and replaces the emptiness check with kind == FailureKind::ImageFailed. I also update the header comments. The path is still converted with ToUtf8.